When the particle display is not drawn as a point cloud (a render, for instance), the object's mesh stays empty and the staged fluid, whitewater, sand and avalanche particles produce no geometry at all. They should come out as small dot shapes: coloured by the active ramp, carrying a velocity channel, and sized and tinted by class and age as the tetra whitewater already is. A render that would not fit in free memory, or would pass the host's mesh limits, should degrade or stop with a clear message in the render text. Particle render mode should still give no geometry. Switching the viewport mesh off must not leave stale colours or map channels behind.

Right now `particleGeometry` only returns `buildDotCloudGeometry(object)`. When that returns false, `buildParticleGeometry` zeroes the vertex and face counts and leaves a comment saying the mesh stays empty until the dot mesh is built. That is the gap: whenever the point-cloud path declines, a render gets nothing. A smaller problem sits in the same function. The `meshInViewport` off branch and the empty-display branch only reset vertex and face counts. Vertex colours, colour faces and map channels from an earlier mesh can therefore outlive the faces they belonged to. I'll add an `emptyMeshArrays` helper next to `growMeshForShapes` and use it in every branch that clears the mesh.

I'll keep `buildDotCloudGeometry` as the first choice and add `buildDotMesh` behind it, so `particleGeometry` always returns true. I could build the mesh with repeated `growMeshForShapes` calls, the way the whitewater tetras do. For a million particles that means a long run of reallocations. Instead I'll count everything up front. Fluid, sand and avalanche points each take one dot's vertices and faces. Each visible whitewater entry takes the largest vertex and face counts among the six class shapes. I size the arrays once with the keep flag, so storage carries over between evaluations, and trim to `ctx.vertexBase` and `ctx.faceIndex` at the end. The trim matters because faded or too-small whitewater entries are skipped, and sand or avalanche appends can stop early when `appendParticleMesh` returns 0.

The host indexes with int, so `sizeDotMesh` refuses when either total exceeds `INT_MAX`. Any failed resize is refused too. In both cases it writes a message to `renderText` and the caller empties the mesh. With channels on, it also sizes the vertex colours and colour faces, turns off map 0 and turns on map 1 for the velocity, with matching map vertices and faces. With channels off it drops the colours and maps, so nothing mismatched remains.

For renders, `renderMemoryCheck` estimates bytes from the dot shape's vertex and face counts with a 2.5 overhead factor, and stores the need in `renderMeshGB`. It compares that with 85% of available physical memory. If the full mesh doesn't fit but bare geometry does, it drops colours and the velocity channel and says so. If even geometry doesn't fit, it warns and builds anyway. If memory can't be queried, it clears the text and proceeds. Particle render mode empties the mesh, zeroes `renderMeshGB` and reports the count.

The whitewater colour, fade and size-variation code in `appendWhitewaterTetras` moves into `whitewaterClassColour`, `whitewaterFade` and `whitewaterSizeVariation`, so the dot mesh and the tetras agree. Class lookup clamps with `std::min(m, 5)`. Entries with negative or NaN `w` are skipped, as are those with a fade under 0.05 or a size under 0.005. Material ids separate the groups: fluid gets 0, or a substance's m + 9; whitewater classes get 2 through 7; sand gets 8; avalanche gets 9. Fluid colour goes through `dotFluidColour`, which applies temperature, the speed ramp with jitter, and the class tint from `ww2Preview`.

A test should check three things. Vertex, colour and map-1 counts must match the face count after a build, with and without channels. Switching `meshInViewport` off must leave no colours or maps. An oversized count must yield an empty mesh plus a message. I'll also add a benchmark of a million icosahedra coloured by speed, measured after one warm-up build, to keep the per-particle cost visible. I'll put the largest ocean ring beside it.